The spectrum test checks its clamping rules with long runs of setter-then-getter lines, and the same pattern is repeated across the level meter and equalizer tests. This is hard to read and extend. The checks should be compact, table-like rows shared by all three tests. The spectrum clamps on SpotSpace and PeakSpeed are not checked yet and should be covered too.

Today the Spectrum clamping test calls SetFFTLength, SetFrequencyScale and SetVerticalScale one at a time, each followed by an EXPECT_EQ on the getter. The level meter and equalizer tests follow the same pattern. Those two are moving to a shared helper that takes rows of property name, input value and expected stored value, and the header declarations for these properties are being trimmed. The spectrum test should use the same helper. Its existing cases stay as they are: FFTLength 3000 gives 2048, FFTLength 2 gives 8, FrequencyScale 3 gives 2, and VerticalScale 0 gives 1. While converting, I'm adding SpotSpace 11 giving 10 and PeakSpeed −1 giving 0. That pins the upper bound on spot spacing and the lower bound on peak speed.

The helper probably reaches the properties by name, so it needs SpotSpace and PeakSpeed to be reachable that way on TMMSpectrum. Their explicit getter declarations are leaving the header, so this still needs checking. The rows run in order on a single object, so each row sees the state left by the row before. That doesn't matter here, since every row writes a distinct value that its setter adjusts. Design mode stays switched on first, as before.